Closing the help window with the window manager (the × button or Alt+F4) does not go through the same path as the main window's HELP button. The main window can then lose track of whether help is open. Closing it that way should behave exactly like pressing HELP again.

At present HelpWindow keeps only the shared state and its control table. It handles Form_Load and its place timer, which stores its position in the kHelp layout slot, but it has no say when the window manager closes it. The HELP button probably runs through MainWindow::ToggleHelp, which does the bookkeeping. A close from the title bar skips that. The fix is to override Form_CloseRequested and hand the close to the main window's toggle. For that the window needs its Windows registry, so I keep a Windows& in the constructor and look up MainWindow through Find. I don't want to unload the window myself, because that would duplicate whatever ToggleHelp does (stopping the place timer, resetting state) and could drift out of step with it.

The other windows get the same treatment: menu-owned windows go through CloseAsMenuButton, and PayoutList and CheckWindow reuse OnCloseClicked. The main window might not be found, since Find can return null. In that case I do nothing rather than crash, though it is worth checking whether the close still goes ahead. ToggleHelp's own test for whether help is shown needs a look too, because other toggles are moving from Visible to OnScreen.

A test should close help via the window manager and check that the main window's state matches a HELP press. Pressing HELP afterwards should then open the window again.